Running a batch with a -j far above the number of lines in the list still tries to start that many encoder threads. The extra threads would only start and wait for work that never comes. Under a process limit, the run may also say something about how many encoders it managed to start. A short list with a large -j should start one encoder per line and print only the summary.

Today BatchRun sets jobs_ to std::max(1u, s.jobs), so -j 1000 asks for a thousand encoders whatever the list holds. The chunk size already shrinks for short lists, but the thread count does not. With three lines, at most three encoders can ever get a chunk, so the rest cost thread starts for nothing. Under RLIMIT_NPROC the run hits the limit and probably prints a note about the encoders it started, as the existing UnderAProcessLimit test expects in a real shortage. I'll bound jobs_ from above by opened.size.texts with std::clamp, keeping 1 as the floor. Then the queue capacity and chunk size, which are derived from jobs_, follow automatically. I considered leaving the count alone and letting threads exit early, but that still pays for starting them and still trips the limit. One edge still needs a look: an empty list, where the upper bound would fall below the lower.

The test has to pin down that no more threads than lines are attempted. I'll run as another user under a process limit of 5, covering the main thread, the ticker and three encoders, or 6 under ThreadSanitizer for its own thread. A three-line list with -j 1000 should then exit 0 and print no "started" message. Stderr should hold exactly one line, the summary "3 written, 0 skipped (empty), 0 failed". The test needs root, so it skips otherwise, and it needs <algorithm> for std::count.